Two tests cover a lock that arrives while a modal dialog is open. One checks the normal case: the dialog is left alone and what lies behind it is covered at once, and the rest of the lock follows when the dialog closes. The other checks that closing the database meanwhile removes the cover again. Both repeat the same setup and the same checks. We want them as one data-driven test with a row for each outcome, so that the shared behaviour is stated once and a new variant costs one row.

Right now aLockWaitsForAnOpenModalWindow builds a NodeTestWindow and opens a modal QDialog. It calls LockWindow, waits, and checks three things: the window and dialog are still visible, PanelMain and PanelNav are hidden, and the title is "Vaultleaf" with an empty first status panel. After the dialog closes it waits for the window to hide, then checks Locked and an empty tree. aWaitingLockEndsWithItsDatabase repeats the setup and checks only PanelMain before CloseDatabase. After the dialog closes it expects the lock to be gone, the window shown, and PanelMain visible again.

I am turning these into one test with a _data function and a bool column, closeDatabase, with the rows "dialog closed" and "database closed meanwhile". Everything up to the status-panel check is shared, so the database-closed row also gets the stronger checks: PanelNav hidden, plus the title and status text. That adds coverage rather than losing it. Just before modal.close(), the test closes the database if the flag is set and verifies that the close succeeded. After the close, that branch uses QTRY_VERIFY on !Locked, checks WindowShown and that PanelMain is visible, and returns early. The other row continues into the existing hidden, Locked and empty-tree checks. The first test's QTest::qWait(300) now runs in both rows. That is harmless, and it makes sure the lock really waited before the database is closed.

I am not splitting this into two helpers called from two slots. A data-driven test keeps one slot name, and the rows report separately in test output. The comment moves above the _data function and now describes both outcomes. Nothing outside this test file should need to change.